The org data export has two ways to produce the same document. One streams the output through a writer. The other builds the whole export as one byte array in memory. They duplicate the header layout, the readings window and the hand-made closing brackets, so any later fix must be made twice and the two could drift apart. I want a single export path left, with the exported document unchanged.

Today `build` and `write` in the ExportData namespace do the same work. Each gathers the org's sites with their latest reading, and `build` asks `Store::alertsOfOrg` for up to `std::numeric_limits<int>::max()` alerts. Each serialises that header with `QJsonDocument`, chops the trailing "\n}\n", and opens a "readings" array. Each then streams rows from `Store::forEachReadingOfOrg` over the last `readingDays` days and closes with either "]\n}\n" or "\n    ]\n}\n", depending on whether any reading was written. The only difference is where the bytes go. `build` appends to a `QByteArray` and returns it. `write` appends to a writer and returns `out.flush()`. Keeping the in-memory copy also undercuts the point stated in its own comment: readings can run to hundreds of thousands, so holding them all in one buffer is what the streaming path exists to avoid.

I'll delete `build` and keep `write`. With `build` gone, `<limits>` is no longer needed here, so that include goes too. Before that, I still need to find any remaining callers of `build` and any declaration of it in a header, and move them onto `write` or remove them. This fits the wider cleanup of duplicated helpers around the tests and bench. Tests should pin down that the export produced through `write` is valid JSON with exported_at, readings_since, sites, alerts and readings. They should cover an org with no readings, so the empty-array closing branch is exercised, and an org with several readings, so the comma-separated branch is exercised.